The download-and-install chain reads global settings for things like the download type and the "-insnew" switch. It also gets its job details through a long positional parameter list and a separate downloader-factory hook. Because of this it cannot be configured or tested without mutating global state. I want each install described fully by one job value: the settings-derived parts, the window's folders and flags, and an optional downloader override. That keeps the chain independent of the app's settings.

Today the header defines InstallJob inline and includes the download installer just to name CDownloadInstaller::DownloaderFactory. MakeOrchestratorChain takes that factory beside the callback. OrchestratorChain unpacks the job into SetParameters and SetCreatedFolder. Meanwhile CDownloadInstaller::Start logs g_settings.downloadType directly, and the tests have to poke g_settings.downloadType, insNew and instCmd in SetUp and insNew again in TearDown. The cause is that the settings leak into the installer instead of arriving with the job.

I'll move InstallJob to its own header and extend it with download type, scale, package arguments, install-over-running-product, curl readiness and the downloader factory. The orchestrator then takes the whole job through Configure and carries createdFolder over from it. I'll add JobFromSettings here so one place maps InstallerSettings onto a job, and the window fills in folders, flags and language. That beats keeping a setter per field. MakeOrchestratorChain drops its factory argument. The window's callers and the orchestrator's tests need updating, and the tests can stop touching g_settings. A test should pin down that the folder, flags and language the package receives are exactly those of the job, and that a job's factory replaces the default downloader.